The font-metrics adapter for the Qt window currently has to be attached to the whole headless window model, and it answers only one question: the matrix view's line height. That couples it to the model's layout. Instead, it should just report the line height of the window's font at a given point size, in screen twips, so the headless side can do the conversion into view units itself.

Today QtTextMetrics keeps a pointer to lampen::Lampen, attached after construction via attach(model, twipsPerPixel). matrixLineHeight() reads the font size and view height from the model and converts to the matrix view's own units. Until attach is called it falls back to the design value 11. Its cache is keyed on both font size and view height. The adapter therefore knows the model's layout, and the window has to wire the model in late. Tests need a fake that mimics the same view-unit answer.

I am narrowing the interface to lineHeightTwips(points). The adapter only measures Times New Roman bold at a size, and the model scales twips into view units. twipsPerPixel then comes in through the constructor, which removes the late attach and the null-model fallback. The window's member becomes metrics_{twipsPerPixel_}. That only works if twipsPerPixel_ is declared before metrics_, which it is. The cache now keys on points alone.

The header switches to including TextMetrics.h. The window drops its attach call, and the fakes return twips: 11 view units becomes 11 × 3832 / 155 on the reference screen. A test should check that the model still derives 11 units there.